The interactive explorer opens a model looking straight at its front, so a flat or symmetric model can look like a thin line or a blank. The batch renderer's --fit picture is about to use a three-quarter view. The explorer should open a model in that same view, and pressing F should bring the view back to it. That way what the user sees matches the thumbnails and stills.

Today the explorer frames a freshly opened model with azimuth and elevation at their zero front values. The drag test pins this by expecting a 120-pixel left drag to land within 0.01 of an azimuth of -48. The render tool's options now default Azimuth and Elevation to kFitAzimuth and kFitElevation, and its help text describes --fit as a three-quarter view (35,25) with 0,0 as the front. The explorer should share those same constants for its opening view instead of keeping separate numbers, so the two cannot drift apart. The framing itself now comes only from vertices used by drawable faces. Either way the initial distance still needs to fit the sphere at the turned angle, which the framing code's depth-along-sight calculation is meant to handle.

Once the opening view is no longer at zero, the turn expectation becomes kFitAzimuth - 48. I also want F to restore that opening orientation, not the front. The existing test already leaves the fixed camera by dragging, so F can be checked right there. After F, azimuth and elevation should exactly equal the fit constants, and the frame should be byte-identical to the one captured at open. That equality means distance and pan must also reset, not just the angles. The test should also assert the view straight after Open, before any input.